Text fields inside the dark panels use the default light styling, so they clash with the rest of the panel. Input fields should look like part of the dark theme, show clearly when they have keyboard focus, look dimmed when disabled, and turn red while they hold invalid input.

The panel stylesheet applied by darkenPanel already covers scroll bars, labels, the caption label and tooltips, but it has no rule for QLineEdit. Any line edit in a panel therefore falls back to the platform look. I could style every QLineEdit in the sheet, but that would also restyle line edits that already look right or sit in lists and combo boxes. So I key the rules on a dynamic property, panelField, which a widget opts into. Red feedback goes on a second property, invalid, which CheckedField probably toggles. The grey frame, focus colour and selection colour follow the existing palette.

One edge case is that Qt does not re-evaluate property selectors on its own. Whoever sets invalid still has to repolish the widget, and I need to check that CheckedField does this. I also have to update the darkenPanel header comment to describe the new properties. A test should set invalid and check that the frame changes colour, and should check that a disabled field shows grey text.